The window tests assume the game menu's language submenu always has exactly two items, Russian and English, and that every submenu opens level with its group's item. Once the build ships more language catalogues, the submenu grows. It is then raised so it stays inside the 488-pixel game window, and the test that picks English in the game menu looks in the wrong place and fails. The test helpers should find submenus and their items correctly whatever number of languages the build has.

Right now `SubmenuTop(group)` puts a submenu's top at `MenuTop(4) + 64 * group`, so every submenu sits level with its group's item. `SubItemCentre` and `WaitForSubmenu` build on that top. The language submenu is the last group, so with more than a couple of languages its bottom would fall below the game window. The game probably lifts it to stay inside. The window is 488 pixels high in the middle of the 768-pixel screen, so its bottom is at 628. The test's frame check and click points then miss the menu.

The fix is to make the top depend on the item count too. The top becomes the smaller of the level position and 628 minus the menu's height. I take the height as `MenuItemHeight(n) * n + 6`, which is the item rows plus the 3-pixel border already used in `SubItemCentre`, counted on both sides. I need to confirm this matches how the game itself clamps the menu, since a mismatch of even a pixel would make `FrameShown` fail. Short submenus such as levels or rules keep their old place, because the `min` only changes anything when the menu would overflow.

The game test hard-codes two languages and index 1 for English. It should instead ask `GameLanguages()` for the build's list and find "en" in it. It should use that list's size as `n` and the position of "en" as the item index. The enum value `GameLanguages` would clash with that function's name, so I rename it `GameLanguageGroup`. When the submenu isn't found, the test should save a screenshot, so a wrong position is easy to diagnose. The test should check that English is chosen correctly with any number of catalogues.